The benchmark harness starts its child processes with this process's environment passed through unchanged. Because of that, benchmarks cannot give their children particular environment settings, such as FreeTDS client configuration, or strip variables that would leak into the measurement. Every benchmark ends up doing this by hand, or not doing it at all. I want shared helpers that build a child environment with chosen variables overridden or removed. I also want one common FreeTDS client configuration, a bounded connect timeout and UTF-8 charset, so runs are consistent and comparable.

Spawn already takes a char* const* environment and hands it to the child, so benchmarks can choose what their children see. What is missing is a convenient way to build that array. Today a caller either passes environ directly or builds strings by hand. That is error-prone: the vector of pointers has to outlive the spawn, and an override has to replace the existing entry, not sit next to it as a duplicate.

I'll add a small non-copyable class that owns both the strings and the pointer array. That way the pointers stay valid for as long as the object lives, and I delete copying so they can't dangle. The constructor walks environ and keeps each entry unless its name matches one of the "NAME=value" overrides or one of the names to drop. Then it appends the overrides and null-terminates the pointer array. Names have to match exactly, as the whole prefix followed by '='. A plain prefix match would let FOO wrongly catch FOOBAR. One edge case: an override with no '=' makes find return npos, so substr takes the whole string as the name. That is acceptable. I also need <cstring> for strncmp.

Alongside the class, a helper writes a freetds.conf with a [global] section setting the connect timeout to 10 and the client charset to UTF-8. It reports failure if open, write or close fails, and it checks fclose so a flush error isn't lost. The benchmarks then need updating to write this file and point FREETDSCONF at it through the new environment. That part is elsewhere and still needs a look. A test should pin down four things: that overrides replace existing entries rather than duplicate them, that dropped names vanish, that a name which is only a prefix of another variable is left alone, and that the array ends in nullptr.